Reading a picture record copies the picture's current header and its whole pixel string up front, even when the record carries no bitmap. The copies cost time and memory for large images and make the read hard to follow. Reading should touch the bitmap only when the record holds one. Files must still read correctly and write back byte for byte.

Today `RPicture::readRecord` copies `header_` and `pixels_` into locals right after reading the description, juid and flag. It overwrites those locals only when `loaded != 0`. It then sets description, juid and `loaded_`, and tests `loaded != 0` a second time to move the locals back and call `noteBitmapChange()`. When the flag is 0, those copies, which can be a full pixel buffer, are thrown away unused.

I will read the header and pixels into fresh locals inside the single `loaded != 0` branch, assign them, and notify there. The description, juid and `loaded_` assignments follow that branch. Members are still written only after both reads return, so a failed read partway through leaves nothing half-applied. One difference is that `noteBitmapChange()` now runs before the description, juid and flag are set. I still need to check that it does not read any of them.

The test should pin down a question file holding an alert and a picture record. It should read without problems, show the picture as loaded and drawable, and encode back to the original bytes.